A quiz file whose name is not UTF-8 cannot be opened through the quiz window. This happens with Latin-1 names such as "café" taken from old archives or USB sticks. Whether the file is dropped on the window, dropped on the file box, or given on the command line, the name's bytes get lost on the way. Such files should load exactly as files with ordinary names do.

Today the drop test in the quiz window's load tests builds its mime data with QUrl::fromLocalFile(path). That route never shows what a file manager really puts on the clipboard when the name is not UTF-8. A file manager writes the raw bytes of the name, percent-encoded. Qt's own conversion turns an invalid byte into U+FFFD, and then the file can no longer be found. The new filenames helpers keep each such byte as a lone low surrogate, so the test should create the drop data the way a file manager does. It takes "file://" plus filenames::encode(path), percent-encoded with "/" kept literal, and passes that to QUrl::fromEncoded. I would rather do this than keep fromLocalFile, because fromLocalFile would re-encode the surrogates and hide exactly the bug I want pinned.

The first file in FileOpenedOrDroppedLoadsAsLoadDoes becomes a Latin-1 name, built as "first%1-caf" plus filenames::decode("\xE9.csv"). That way all three ways (CommandLine, DropOnWindow, DropOnFileBox) get exercised with it. The test should then check that the file box shows the name and that the items load as Load does. This only passes if the drop handling and the command-line parsing both go through filenames, and those paths still need a check. The file box probably shows the decoded name with its surrogate as it stands, which is what the existing EXPECT_EQ on txtQuizFile compares against.